Several tests read back the chat server the control center handed to the chat client. Each one repeats the same steps: open the chat settings key in the registry and fetch ChatServer and ChatServerPort. That duplication is brittle and noisy. I want one shared test-support way to read this setting. This test should also check that the local hand-over points at 127.0.0.1, not just read back the port.

Right now this integration test opens a CRegistry on SOFTWARE\Hollowell\Ferry97\Chat inside a qWaitFor loop. It polls until ChatServerPort can be read, then checks that ngircd.conf contains that port. It never looks at ChatServer, so a hand-over that writes a wrong host would still pass. The other chat tests build the same Open/GetStringValue/GetDoubleWordValue sequence by hand, so I am moving it into a helper in the test-support local-network code. The helper returns an optional host/port pair and gives nothing while either value is missing. That behaviour fits polling well.

In the wait loop I will call the helper on every pass and record the port when a value comes back. The loop then succeeds only once the host equals 127.0.0.1. That pins the local hand-over properly. The direct include of common/registry.h goes away here, and the other tests switch to the helper. The ngircd.conf port check stays as it is.